The sound reader's table of cases checks that WAVE files below 1000 Hz or above 768000 Hz are refused. Nothing checks that the exact bounds, 1000 and 768000, are still accepted. A bound that drifts inward by one would go unnoticed, so the accepted edges need pinning.

The table in TheReaderFollowsTheChunkRulesAndRefusesDamagedFiles already has "rate too low to convert" at 999 and "rate too high to convert" at 768001, both expected false. That shows only one side of each limit. If the comparison in the reader changed from inclusive to exclusive, these cases would still pass, and a file at exactly 1000 Hz or 768000 Hz would start failing. I am adding two accepted cases next to the refused ones: one at exactly 1000 and one at exactly 768000, both expected true. Together the four cases fix both limits from each side.

At 768000 the one-byte samples used elsewhere are probably too short to survive conversion down, so that case gets a longer 7000-byte buffer of value 200. It needs to yield enough frames but stay far below the 16 MB ceiling that "converted past the largest buffer" probes. The reader itself should need no change. This only tests the bounds it claims to have.